The random-pupil soak test never opens the notebook window, which is meant to hold one row for every plant grown. Nothing checks that Ctrl+H opens it mid-session, that its row count matches the growth runs done so far, or that it closes cleanly both by Escape and by an ordinary window close. I want the random pupil to open and close the notebook now and then, flag any mismatch or failure as a wrong turn, and report in its closing tally how many times it visited the notebook, next to the Help visits.

RandomPupil::act rolls a number and dispatches on thresholds. Below 993 it opens and closes Help, and everything at or above that falls through to click(false). openAndCloseHelp is the model for what I want: log the step, bring the visible window to the front, press the key, check the window appeared and then went away, and count the visit. The notebook is not a screen either. It is a separate window, so the pupil's usual screen-driven model does not cover it. Because nothing ever presses Ctrl+H, a row-count drift or a notebook that refuses to close would go unnoticed.

I will add openAndCloseNotebook and give it the rolls from 993 up to 997. That takes a small slice from the trailing plain click and leaves the other weights alone. The method calls bringToFront first, and per its comment that marks the action skipped when the window never becomes active, so I return early rather than send a key into an inactive window. After Ctrl+H I ask the shell for notebookWindow(). A null pointer or a hidden window becomes the wrong turn "Ctrl+H opened no notebook". Next I compare notebook().rowCount() with m_model.tally.growthRuns. This is the real invariant: one row per plant grown. Checking it here catches drift at random points in a run, not only at the end.

For closing I split the two paths the task names. Half the time, and only if qWaitForWindowActive succeeds within 1000 ms, I send Escape to the table, because a key goes to whichever widget has focus. Otherwise I call close() directly, so a slow window manager falls back to the direct close and does not stall the run. Either way, a notebook that is still visible afterwards is a wrong turn. The visit counter goes up once the notebook has opened, even if it then stayed open. It will probably need a look whether Escape on the table actually reaches the window, since that is partly what this exercises.

The class declaration needs the new method and an m_notebookVisits member starting at zero. tally() gains a %16 placeholder. I put it in the sentence right after the Help count so the wording reads naturally, and feed it as the last arg() after the elapsed seconds, because QString::arg fills the lowest-numbered remaining placeholder. I also need includes for the notebook table, the notebook window and QTableView. A seeded run should show nonzero notebook visits and no notebook wrong turns, with the row count matching the growth runs at every visit.